The ErrorFinding and WarningFinding helpers are copied into an anonymous namespace in more than one accounts-config validator source file. Each copy has to be kept in step by hand. One shared definition should serve every validator, so that all findings at the error and warning levels are built the same way.

This file has its own anonymous-namespace ErrorFinding and WarningFinding. They wrap contentspec::ConstructFindingMessage with kContentSpecLogLevelError or kContentSpecLogLevelWarning. The region-configuration validator carries an identical pair. The duplication is the whole problem. I am moving the pair into the accountsconfig header as inline functions and deleting the local copies. Inline matters because several translation units include that header, and non-inline definitions there would break the one-definition rule. A declare-in-header, define-in-one-.cc split would also work, but these are two-line wrappers and inline keeps them next to their purpose.

Next I need to confirm that this file includes that header and that its code sits inside namespace accountsconfig. If it does not, the unqualified calls will not resolve. I should also check that the header pulls in the contentspec declarations, string and string_view. Behaviour should not change. A test should pin the exact finding text at both levels for at least one property and message.